The main window test fixture resets only some of the views pane's saved state. Other suites can leave a selected view or group in the profile, so these tests may start with a filtered auction list. Each test should start from a known state in which every auction is shown.

In MainWindowTest::SetUp the fixture already clears the two listing checks, LastSelectedViewA and LastSelectedViewB, under "Views\\View". The comment says it does this because other suites leave them set. It does not touch the selected view itself or the group pane's selected group. If an earlier suite picked a narrower view or a group, the main window probably restores that choice from the profile. The auction list the tests inspect would then hide items, and results would depend on which suites ran first.

I plan to follow the existing pattern and write the missing keys the same way with WriteProfileIntEx. LastSelectedView is set to kViewAll, which needs the include of app/grid/ViewTable.h, and LastSelectedGroup is set to 0. I assume 0 means no group filter, the same way 0 clears the listing checks, but I still need to check that against the group pane. I will widen the comment to cover the view and the group. A useful check is a test that passes when another suite has run first and left a view and a group selected.